Recordings come out wrong in two ways. The picture that starts a recording is never written into the file, so every file is one picture short. And a file's playback rate counts the seconds that passed, not when the pictures arrived: if the camera stalls, the wait is spread over the pictures and they play back slowed. A file recovered after a crash shows the same fault. The file should hold every picture from the first one on, and its rate should follow the pictures' own spacing, so that a recovered file matches a finished one.

Today a manual request makes the first picture open the partial file and nothing more. RecordFrames reads 0 after that picture, and the test for an abandoned recording expects the recovered AVI to hold only p1, p2 and p3 while the opening jpeg(50) is discarded. The rate test shows the second fault. Two pictures separated by a 1.1 s sleep recover with a microseconds-per-frame anywhere from 500000 to 1500000, which means the timing comes from the wall clock or from counted seconds. With a camera that stalls, a 60 second watchdog would stretch a few seconds of pictures across a minute.

The first fix is to write the starting picture as frame one. Recording then begins with RecordFrames at 1, and every expected frame count in the recorder, disk-guard and recovery tests goes up by one. The KilledProcess recovery test no longer needs its throwaway jpeg(10) step before p1 and p2. I will check how it builds its expected file, but it probably now expects exactly those two pictures.

For timing I want each picture stamped with a steady-clock arrival time, and the rate taken as the mean interval between the first and last arrival. Thirty pictures 100 ms apart should give 100000 µs per frame, and the log should say 3 seconds, not the 63 that were counted. The code suggests another route: keep counting seconds through countSecond and skip the ones with no pictures. I am rejecting it because it only works at whole-second resolution and still depends on when the tick fires relative to the pictures. Arrival times need no guessing. The partial file's periodic sync already writes running totals, and those totals have to carry the arrival span as well. Recovery then works out the same rate a normal finish would, rather than reading it off the time that has passed since.

Tests have to control arrival times, so the recorder needs an injectable arrival clock. The fixture's makeRecorder installs one that derives a steady time point from the fake LocalDateTime. Existing tests that move clock.setTime between pictures therefore keep their one-second spacing, and the RecordThenStop file becomes three pictures over three seconds. The dropped-recording test must now advance the clock between its pictures, or they would all land at the same instant. Tests that need finer spacing set their own clock. The edge case needing care is a recording with only one picture, or with identical arrival times, where the span is zero. The rate needs a sensible fallback there, probably the old one-second default, and I must make sure nothing divides by zero.

The tests should pin down these cases. A stalled camera, with thirty pictures 100 ms apart followed by sixty counted seconds, should produce exactly the file built at 100000 µs per frame, and the log should report 30 pictures and 3 seconds. A recovery in which the process dies after a real 1.1 s stall should give three frames at exactly 100000 µs in both the frame-time and scale fields, with the reserved header bytes still zero. Frame counts across the disk-guard tests should include the starting picture.